Reading the plain key/value lines of a block is a hot path, yet it does more work per line than it needs: it trims every line, even ones that begin with content, checks line endings in a roundabout way, and grows the pair list a step at a time. It should be cheaper per line while giving exactly the same results, including for CR, CRLF and blank lines.

In line_at, finding a CRLF goes through block.compare(end, 2, "\r\n"), and then block[end] is checked again for '\r' to set lone_cr. I would read the byte at end once into a flag. CRLF is then that flag plus a bounds-checked look at end + 1, so a CR as the very last byte stays a lone CR and next still moves by 1. In read_plain_lines every line goes through trim_blanks before the check for empty or '#', and map.pairs starts empty and grows pair by pair. I would reserve room for a few pairs (8 covers most blocks) and trim only when the first character is a blank. A blank-only line or an indented comment starts with a blank, so it is still trimmed and still counts as empty or comment. A line that starts with '#' or with a key is already trimmed at the front.

The open question is the tail. If trim_blanks also strips trailing blanks, a line like "key: value  " now reaches the pair logic with its trailing blanks. I still need to check whether take_simple_pair and the continuation handling already ignore those. If they do not, the result changes and this shortcut is wrong. Tests should cover trailing blanks on keyed lines, indented comments, whitespace-only lines, a CR at the end of the block, CRLF, and a lone CR in YAML mode returning false.